A child window opened over the exam (review, explanation, picture drag-and-drop, router simulation and the like) has to find out for itself which question is shown and which mode the exam is in. It does that by reading the exam's run state directly. Each window should instead be told, when it opens, which question it serves and whether the exam is in exam mode, post-grade review, a reopened saved result, or maximised. That would make windows independent of global state and easier to test.

Today `ChildWindows::show(kind)` and `showFromChild(kind)` call a parameterless `std::function<void()>` in the registered `Ops`. So whatever the window shows (the current question id, whether answers are hidden in exam mode, whether it is read-only) has to come from somewhere outside the call. That is probably globals like `gintCurQId`, `gblnExamMode` and `gstrWinState`, or queries on `frmExam`. This couples every window to the exam's internals. Also, a window opened from another child reads whatever state is current then, rather than a fixed snapshot.

I'll add a small value struct holding the question id and the mode flags, and pass it by const reference through both `show` and `showFromChild`. `showFromChild` falls back to `show` and must forward the same value. `frmExam` gets one accessor that builds it from `gintCurQId`, `gblnExamMode`, `postGradeReview()`, `savedResultView()` and `gstrWinState.toInt() == 2`. `OpenChildWindow` hands that to `show`. Read-only is derived from post-grade review or saved result rather than stored, so the two can't disagree.

I prefer this to handing the window a `frmExam` pointer, because then the window would read nothing else of the run state. Every installer of `Ops`, including the test harness's no-op `show`, needs its lambda signature updated. Callers of `showFromChild` still need a look to see what they pass. A test should pin down that the opening a window receives matches the exam's current question and modes, and that the fallback path forwards it unchanged.